The game's picture layout has changed, and the test harness's idea of where the picture should sit no longer matches it. In full screen, a scale chosen with the keys 1 to 4 should now show the picture at that scale, centred on black, and not grow to the largest scale that fits. A window the player resizes with no scale chosen should fill at 4:3. The harness still assumes the old rules, so tests of these cases would fail or check the wrong place. Tests need to be able to say which whole scale they expect.

Today `GameRun::picture()` decides between filling and a whole scale from `fit_`. FILL always fills. DEFAULT fills only when the window covers the desktop, which it finds by comparing the window's attributes with the root window's. WHOLE never fills. `expected_place` then takes the first table entry whose size matches and whose layout agrees, or one marked EITHER. So each window size has at most one whole-scale answer. For 1920x1080 that answer is 2x at (320, 60). A test that picks 1x in full screen and expects 640x480 at (640, 300) cannot express that.

The game now behaves differently in two ways. In full screen a chosen scale is shown as chosen, so 1920x1080 can hold the picture at 1x or at 2x. A resized window with no scale chosen fills at 4:3, and at the window's opening size that fill is a whole scale anyway. The covers-the-desktop test therefore stops being the right rule for DEFAULT. DEFAULT now means fill, and the table's EITHER entries cover the opening sizes where fill and whole scale land on the same rectangle. So `fill` becomes simply `fit_ != WHOLE`, and the root window attributes are no longer needed.

The test needs to say which scale it expects. I am adding a whole scale to `expect_picture`, defaulting to 0, and passing it on to `expected_place`. Zero means "the largest there", which keeps today's meaning for existing callers. One option is a separate table keyed by scale. I prefer to keep one table where several WHOLE rows may share a size. The lookup walks every row of that size. An EITHER row still answers at once. When a scale is given, it takes the WHOLE row whose picture width is `SCREEN_W_PX` times that scale. When no scale is given, it keeps the widest WHOLE row. The table gains a 1x row for 1920x1080. It also gains 1250x940 rows: a fill at {0, 1, 1250, 937} and a 1x centred at {305, 230}. These match the cases the layout tests now use for a resized window.

Edge cases need care. A row of the right size but the wrong fill is skipped, not taken. The maximised fallback covers a window 1920 wide and 960 to 1079 high, and it only ever places a 2x picture. So it should answer only when the scale asked for is 0 or 2, and never for any other scale. A size the table does not know still gives no picture (scale -1) until the window settles, as before. DEFAULT now means fill, so a maximised window under a title bar with no scale chosen relies on a fill row for its exact height. That probably needs a look in the tests that maximise the window.

Other code must change with this. The `PictureFit` comment and `expect_picture` in the header get the scale parameter and a `whole_scale_` member. The comments over the table and over `picture()` should describe the new rules: fill at 4:3, or the whole scale the test expects, centred. The scale-keys test switches to passing 2 and then 1 in full screen.

The tests should check the following. In full screen at 1920x1080, pressing 1 puts the picture at {640, 300, 640, 480} with scale 1. With 2 chosen it sits at {320, 60, 1280, 960}. Nothing outside the picture is lit on the root window, and the options note names the chosen scale. After 0 the picture fills, and after 1 it returns to 1x centred. A resized window with no scale chosen fills, and one with a scale chosen takes the largest whole scale that fits.